The export/import tests cover the round trip twice and still leave gaps. One test exports the 20-unit sample to a file and imports it back, but its names are clean. It never checks that writing with -o gives the same bytes as writing to standard output. It also never shows what a round trip does to names with surrounding blanks, an embedded TAB or Windows-1252 characters. A second test builds exactly such a game just to edit it. I want a single test that proves both export paths agree, and that a table imports back to the same records with corrected names.

Right now exportThenImportReproducesTheFiles exports the shared `units` folder with -o. It compares the file against the `exported` fixture and checks its shape: 22 pieces after splitting, 73 TABs in the first unit row, the heading start, and a " 0\t" first cell. It also checks that `described[0]` ends in "\tDescription\r". It then imports into a fresh folder and expects KorEquip.EQP and KorEquip.TXT to be byte-identical to the source. The next test, editedTableIsSavedWithCorrections, writes its own three-unit game with awkward names and exports it to standard output. It checks that the names come out trimmed and de-tabbed, then edits the rows and imports them over the folder.

The weakness is that the byte-identical TXT comparison only works because the sample names need no correction. The round trip of a dirty name is never pinned: "  Pz\tIV \xe9\x80 " should come back as "Pz IV \xe9\x80". Meanwhile the -o path and the stdout path are each exercised in a different test, and neither test checks that the two agree. I'd rather merge the tests than add a third one. The edited game is the richer fixture, and its setup is already needed for the editing half.

In the merged test I create both the "edited" and "copy" folders up front and keep `before`, the EQP bytes. I export with -o to edited.tsv and require exit code 0. I require the file to equal the stdout export of the same folder byte for byte. Then I import that table into `copy`. Its EQP must equal `before`, and its TXT must read "Pz IV \xe9\x80\r\nTiger\r\nC\r\n". That is trimmed, with the TAB now a blank, the high bytes kept, and CR LF after each name. The shape checks move onto this table. After dropping CRs and splitting on LF there are 5 pieces: a heading, 3 units, and nothing after the last line end. The heading and first-cell checks stay, as do 73 TABs in row one and the `described` check.

The editing half then reuses the same `lines` and the same `table` path. So the later local declaration of `table` has to go, or it would redeclare the one declared at the top in the same scope. Overwriting edited.tsv after the round trip is fine, because the copy has already been imported by then. The `exported` fixture may have no remaining user once this test goes. I still need to check that, and drop it if nothing else reads it.

The test should pin several things. The two export destinations must produce identical bytes. Import must rebuild the EQP record bytes exactly. The name file must come out in its corrected form rather than the original. The table must contain exactly one heading and one row per unit, with no trailing empty line.